Several test files each carry their own private copies of small helpers that open a database file on a separate connection, either to read a single value or to run a few statements, and of a helper that makes a backup with a marker table. The restore-safety tests and the maintenance tests hold near-identical copies, and the backup-on-exit test hand-rolls the same read. These copies drift in name and detail. The tests should share one version of each helper, so a fix lands in one place and new tests stop copying it again, with no change in what the tests check.

In the restore-safety test file, an anonymous namespace defines `execIn`, which opens a file on a connection named "edit" and runs statements in order, stopping on the first failure. It also defines `scalarIn`, which opens a connection named "peek" read-only and returns the first column of the first row. A third helper, `markedBackup`, creates and fills a Marker table, backs up the fixture's database to a temp file, then drops the table. The maintenance tests have their own `scalarIn` that is the same apart from its comment, and a `makeMarkedBackup` with the same body under another name. The backup-on-exit test has `settingsRowsIn`, which does the same read-only peek by hand on a connection named "check".

The cause is plain duplication. Each test file grew its own copy because no shared home existed for "look at a database file from outside". ScratchDatabase already holds the connection-level `exec` and `scalar` helpers, so the file-level variants belong next to them as static `scalarIn(file, sql)` and `execIn(file, QStringList)`. The header then needs `<QStringList>`. The marked-backup helper depends on TestFixture and on the maintenance `backup` call, which makes it a system-test concern rather than a scratch-database one. I'll move it into a small shared system-test header and keep the name `markedBackup`, so the maintenance test switches from `makeMarkedBackup`. I could instead put it on TestFixture, but that would tie the common fixture to the maintenance module, which seems like the wrong direction.

Connection names need care. The old copies used "peek" and "edit", and a test could hold its own connection under one of those names while a helper runs. The shared versions will use "scratch_peek" and "scratch_edit", which are less likely to clash. Each helper still scopes its QSqlDatabase inside a block before `removeDatabase`, so the connection is really gone afterwards and nothing warns about it still being in use. `settingsRowsIn` has to keep returning -1 when the file cannot be read. The shared `scalarIn` returns an invalid QVariant in that case, so I'll map "invalid" to -1. One small difference: the old code left rows at -1 when the query found no row, and an invalid QVariant covers that too, so the behaviour holds.

Call sites to update are `unusableBackupRefused` and `copyTakenDuringWrite` in the restore-safety tests, and `backupWhileWritten`, `restoreGoodBackup` and probably `restoreKilledPartWay` in the maintenance tests. The maintenance tests may use other helpers I haven't checked yet, so those files need a look for any leftover local definitions or names that now clash with the shared ones.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared helpers and pass as before. The key points are that a marked backup still restores with the Marker table present, that the safety copy is still read correctly, and that `settingsRowsIn` still reports -1 for an unreadable file.